The test suites' custom name generators for parameterised tests produce shadowing warnings once stricter compiler warnings are turned on. Those warnings should go away without changing any generated test names, so the test build stays clean under warnings-as-errors.

The name generator passed to INSTANTIATE_TEST_SUITE_P for the DemoLoop Lv2Render cases is a generic lambda taking `const auto& info` and returning `info.param.name` as a std::string. GoogleTest's macro probably wraps the generator in a function whose own parameter is also called `info`, so the lambda parameter shadows it and -Wshadow fires inside the macro expansion. We can't edit the macro, so the fix is on our side. Renaming the lambda parameter to `testInfo` removes the clash while keeping the returned names exactly as before. Suppressing the warning locally with pragmas would be noisier and would hide real shadowing too.

The same lambda pattern appears in other test files: the layout, control-port, state round-trip, engine-equivalence, panel-drawing and editor host-size suites. Each one needs the same rename. A braceless EXPECT_EQ under an `if` in the host-size test probably triggers a dangling-else warning, so it needs braces. Test names must stay unchanged, and a warnings-as-errors build should pass.